The RUMlog replacement readback polls the logbook file several times over a short loop. Each query opens a fresh SQLite connection and reads the schema again, which is wasted work on every attempt. I want a way for one reader to reuse a single connection across a burst of queries. Each query must still see the file as RUMlogNG has left it at that moment, and the locked-file timing must stay the same.

Today every RumlogSQLiteReader call (records, maximumRowID, count, record) builds its own Connection from fileURL and closes it when the call returns. That makes the reader stateless and fine to use from several threads, but verifyRumlogReplacement repeats a count, a record lookup and a count again on every attempt. Each of those pays for an open plus a schema read. I'll add an opt-in holding mode, a static factory, and leave the plain constructor alone so the thread-independent default stays as it is. The held connection sits behind a shared_ptr to a pimpl, so copies of the reader share it, and a small per-call helper either borrows the held connection, opening it lazily on the first call, or owns a temporary one as before. The reader should not hold one open transaction across calls, because the readback depends on seeing rows RUMlogNG adds between queries. Each statement keeps its own implicit read transaction. One catch is that count runs with no busy time-out while the other calls use the 2000 ms wait. A shared connection has to re-apply that per call, so Connection gets a setBusyTimeout that sets 0 when the call has no time-out. Tests should run the locked-file behaviour through both kinds of reader, and should check that a holding reader and a copy of it see inserts, updates and deletes made between calls.